The "144 dpi" row in the caption test misleads. It only enlarges the font's pixel size while the window's pixel geometry stays the same. Both the row's name and its comment should say exactly which situation it covers, so a reader doesn't take it for a test of Qt's own high-DPI scaling.

In CaptionsAreNeverCutOff_data the row builds at_144_dpi by copying the normal font and setting its pixel size to one and a half times the pixel size QFontInfo reports for normal. That stands in for a larger font only. The window stays in the same pixels, so the row covers a desktop whose font setting follows the screen while Qt's scaling stays off. The comment, "a screen of 144 dpi rather than 96", and the row name "144 dpi" both suggest the whole screen scales. A reader could then assume the Qt scaling path is covered when it is not.

I keep the data as it is: the same font, false for chosen-while-open, true for the expectation. I rewrite the comment and rename the row to "default font at 144 dpi". Any scripts or notes that select the row by its old name will need updating. Real Qt scaling would need its own setup and probably a separate test, not a change to this row.